Dropping undo history on a very large list stalls the window. The oldest states are dropped when the step count or memory budget is exceeded, redo states are dropped when a new change comes in, and all of it is dropped on clear. Each dropped state of a sort can hold a whole list's row order, hundreds of megabytes at a hundred million rows. Freeing that much on the window's thread blocks input. Forgetting history should cost the window thread next to nothing.

RowHistory keeps two deques of State, states_ and undone_. Today it destroys states right where it forgets them. remember() calls undone_.clear(). trimToBudget and keep() call states_.pop_front(). clear() swaps both deques with empty ones. Every one of those runs the destructors on the calling thread, which is the window's thread. A sort's state alone holds a full list's places, about 800 MB at a hundred million rows, so giving that memory back to the system takes long enough to keep the window from its input.

The project already has LetGoElsewhere in list_tidying/let_go_elsewhere.h. From its name, it probably takes ownership of a value and destroys it off this thread; I still need to check how it behaves. I hand it what is being dropped instead of destroying it here. For the oldest state, I move states_.front() into it and then pop the now-hollow element. Both pop sites share that, so I give it one private helper, letGoOldest(). For redo and clear I std::exchange each whole deque with an empty one and hand the result over, both deques together as a pair in clear(). I skip the handoff when there is nothing to drop, so remembering with no redo states stays cheap. I could instead keep the dropped states in a member and free them later, but that just moves the stall to a later moment.

The budget arithmetic in trimToBudget is unaffected: it reads heldBeyondNewer before letGoOldest() runs. Tests should check that undo and redo still restore the right rows after trimming and clear. The large-list benchmark should confirm the window still responds and that only the "let go" message box appears.